The step that flattens a mesh's colour layers into the master composite set has no tests, so regressions in layer order, visibility, blending, undo and error handling would go unnoticed. I want tests that pin down how visible layers stack from bottom to top, what a fully hidden or unordered stack yields, that only the job's vertices are written, that undo and redo behave, and that the "Active Layer" view mode, a renamed final layer and a missing master set are handled. Compositing is what users see, so it needs to be reliable.

The test file already has a fixture for the colour-layer command that can add colour sets, set layer attributes, add a mesh and a job, run MEL, and read back a set's colours and the current set. Layer loading and active-layer switching are covered. Compositing is not. I can call loadLayers and then compositeAllLayers on a VertexPolyColourCommand, and its result can be seen through the colour sets, the current set, the undo list, the mesh's readColourSet and isLayered, and the verbose output.

I plan to derive a fixture from ColourLayersTest. It will hold three layers in order: "base", painted with one colour that has alpha 0.5; "mid", never painted, so every vertex reads back as -1 in all channels; and "top", opaque except at vertex 0, where the alpha is zero. It also needs the TNP_MasterComp set. With vertex 0 see-through, one run tests both the replace path and the alpha mix. A small helper loads, adds the job and composites, and another builds a nine-entry array whose first entry differs from the rest.

I will put the blending rules into one table-driven test, resetting the scene on each case with SetUp. First, a lone bottom layer enters the composite unchanged whatever its mode and amount. Second, an unset bottom layer becomes opaque black, and base replaced over it at half alpha gives (0.125, 0.25, 0.375, 1). A replace at full amount shows top everywhere except vertex 0. Amount 0 leaves base. Add at 50 gives (0.625, 0.625, 0.875, 0.75) away from vertex 0. Hiding every layer gives opaque grey at 0.37, and so does deleting TNP_LayerOrder. Each case also checks that base and mid are not changed, so the composite only ever writes the master set.

The second test uses a job on vertices 4 and 0 only. The others must stay unset in the master, and the current set must come back to "base" afterwards even though "top" was made active. The mesh's readColourSet must follow. Undo should clear the master and redo should rewrite it. When undoable is false, the same result should be written with nothing recorded in undoList.

The option variables need their own tests. Compositing should stop only for the exact string "Active Layer" in QM_TNP_Layers_ViewMode. Other casings, "Final Composite" and an empty string must still composite. With verbose on, they should print "CompositeLayers: base". QM_TNP_Final_Layer_Name should send the result to another set and leave TNP_MasterComp alone, with the mesh marked isLayered.

Two failure edges matter. If the named master set does not exist, making it current fails. I capture stderr and expect the API error text that names VertexPolyColourCommand_Layers at line 260. That line number is fragile and will need updating whenever that file moves. The key check is that "top", the set current at that moment, keeps its colours, and that the current set ends as "base". A layer order naming a set that does not exist ("ghost,top") must not crash or corrupt anything: top keeps its colours, and the stderr noise is swallowed. These expectations describe how compositing probably behaves. If any one fails, I will check the compositing code rather than bend the test to match it.